Several Python binding modules each carry their own copy of the small helper that stores a value into a dict and releases the reference. Two of them also hand-roll the same conversion of a catalog index into a dict with "files" sorted by path and "tools" second. The duplicates can drift apart. Each behaviour should live in one shared place, and the Python-visible output must not change.

This file's anonymous namespace defines `set_item`, which calls `PyDict_SetItemString`, always drops the value reference, and raises on failure. The tool-catalog cache binding has an identical copy. The catalog-builder binding has `index_dict`, and the cache binding builds its "index" inline the same way: it collects `json::Member`s from `index.files`, uses `json::Object::from_unsorted` so paths come out ascending, pushes "files" and then "tools" with `push_back_sorted`, and converts through `pyapi::to_py`. I move `set_item` into the pyapi header as an inline function, since it is generic Python glue. The sorted-index conversion goes here, next to `catalog_index_to_py`, as `catalog_index_to_sorted_py`, declared in the header with its ordering documented. I keep the two index functions separate rather than folding one into the other. `catalog_index_to_py` puts "tools" first and keeps the map's own file order, and callers probably depend on that.

Both other modules then include `catalog_python.h` and call the shared function. The cache binding also switches to `pyapi::set_item`. Tests should pin the key order of each dict, the ascending path order under "files", and that `build_index`, `write_catalog` and the cache result's "index" return exactly what they returned before.